A small crafted icon file can keep the reader busy for a very long time. Each icon group and each image already has its own limit, but nothing limits the file as a whole. A file of a few megabytes can hold thousands of groups that all point back to the same large images, so both the window's extraction and the tool's commands end up decoding and scaling for hours. Reading one file should have a total cost ceiling, shared by everyone reading it and far above what real icon libraries need. Past that ceiling, the reader should stop and report one clear error.

The present code bounds work only locally. A group lists at most kMaxImagesPerGroup images, and an image is at most kMaxIconSide on a side. A ByteSource gives out bytes and its size, and a ByteRange knows its source, base and size, but nothing counts what has already been spent on a file. The decode cache helps a little, because each distinct (base, size) image is decoded once, but every group is still read and ranked. The pictures drawn at other sides are probably costly too. A file whose directory repeats one large image many times therefore scales with the number of groups, not with its own bytes.

The counter belongs with the file. The window and every command of the tool already share one ByteSource per file, so I will give ByteSource a small budget object built from the file's size. The object counts groups, images listed by groups, and pixels. I could put a counter in IconSource::State, but the tool's commands probably go through other paths such as pictureAt, and those would then escape it. A wall-clock timeout would make results depend on the machine, so I am not using one. ByteRange gets an accessor that returns the budget of its source. It returns null for an empty range with no source, and callers treat null as unlimited.

The limits are 65536 groups, 2^20 listed images, and a pixel allowance of 64 Mi plus 4 pixels per byte. The allowance grows with file size because real images take real bytes. The size is clamped at 2^40 before multiplying, which keeps the sum far from overflow. The checks come before work starts and never stop work midway. A group or image that has begun is finished, so the budget may be overshot by one unit of work, and that is fine. groupsLeft also fails once the images count is reached, because a group's cost is mostly its images.

The new error value goes into ReadError with a sentence in describeReadError. FileSource and MemorySource have to pass their size to the base constructor. In decodeGroup, a budget refusal must not lead on to the next-best image as an ordinary decode failure would; it has to return straight away. IconSource's decodeNext should check the budget before each group. It should record the refusal once in decodeProblems and read nothing further after it, and the caller needs a way to ask whether the rest was refused. pictureAt should spend the larger of the image area and the requested side squared before decoding.

Some edge cases need care. The spending helper must refuse without charging anything once the budget is spent, so the first refusal stays the only one. A refused group has to leave the remaining groups untouched, and not report them as broken. Cached images must not be charged twice, so the charge belongs inside the cached decode.

Tests should cover several things. A memory file with many groups pointing at one large image should stop with a single refusal problem. A real multi-hundred-group library should read through without one. A budget built from an enormous size must not overflow. Asking an empty range for pixels should always succeed. Once refused, later decodeNext calls should return false without adding problems.